The board emulation has no handler for the "wek" command, which the host uses to write the PIC16F7x7 configuration words. That part does not request each word. The PC sends a two-byte count and then pushes every word after a pause long enough for the previous one to be programmed. Today the command goes unanswered, so configuration writes for this family cannot be exercised. The board should accept the words, program only the ID and configuration cells, skip the rest, and close with "@" on success or "*" if any word was refused.

The existing 14-bit configuration writes go through writeConfigWords(true) and depend on the board requesting each unit. The PIC16F7x7 protocol has no requests: the host sleeps for a lead pause and then sends the next word. So the board side should only read two bytes per word and never write anything back until the end. I'll add a recursive writeTimedWords in the same style as the other Exchange callbacks. It takes the count, the index and a running "taken" flag. For each index it asks chip.walkAddress(Walk::Configuration, index) for the address and checks chip.kind. Only CellKind::Id and CellKind::Config cells are passed to chip.program, which gets the big-endian word. Other cells count as accepted, so passing over them never turns the reply into "*". When index reaches count the board sends sendEndMark() or '*'. A count of zero should reply "@" at once. A failure must not stop the stream early, because the host is not listening for anything before the closing reply.

The "wek" entry goes under Core::Midrange14. It reads the count with readNumber(2) and starts at index 0 with taken true. The host side needs a Timed RequestRule, which sleeps unitLeadPauseMs in place of waiting for a request, and a unitLeadPauseMs field on the exchange row. Tests should cover three things: a full run returns "@", a refused config word yields "*" only after all words have been consumed, and non-ID/config words leave the chip untouched.